The grid benchmarks only ever paint on a screen at scale 1, so there is no measure of what a page step costs on a high-resolution display. There, every picture has four times the device pixels to fill. High-DPI screens are common, and a page step that feels instant at scale 1 could lag at scale 2 without anyone noticing. I want the benchmark run to time a page step through a million-row list at scale 2, with the same step at scale 1 in the same run for a fair comparison.

Today `Scene` resets the platform and installs a plain `HeadlessBackend`. `GridStep` builds a scene from its pager and checks that the grid shows `kPage` rows of the expected total before stepping. Every benchmark in `main` is registered with two arguments, rows and by-page, so scale is never varied. The headless backend can probably take a scale now, since it is what sizes the surfaces. I plan to build the backend, call `setScale(scale)` on it, then hand it to `setBackend`. That is simpler than adding a scale-setting call to the platform after the backend is installed.

`Scene` gets a `scale` parameter that defaults to 1, so `GridRepaint` and the other benchmarks that construct it keep their behaviour. `GridStep` reads the scale from `state.range(2)`. That means every registration of `GridStep` must now pass a third argument, so the existing loop passes 1 for every entry. `RawQuery` and `GridStepFromMemory` get the extra 1 too and probably ignore it. I need to confirm that neither of them reads a range index that would now be wrong.

For the comparison I register `GridStep/page/rows:1000000/scale:1` and `scale:2` with arguments {1'000'000, 1, scale}, where 1 means by page. Putting them side by side in one run avoids comparing numbers across machines or runs. The scale:1 entry duplicates an existing configuration under a clearer name, and that duplication is intended.

The row checks in `GridStep` still hold at scale 2, because layout stays in layer pixels and only the device pixels grow. A scale-2 run that is skipped with "the grid does not show 30 rows" would therefore point to a layout bug. The benchmark should at least show that the scale-2 run completes rather than skipping.